The background-tile artwork test is heavier than what it checks. Each of the six backgrounds (BELLS, CANDYCANES, GIFTS, SNOWFLAKES1, SNOW, SNOWFLAKES2) goes through a parameterised suite with a separate loading helper and two test cases per picture. The seam check also walks the tile twice, and the comments are wrapped narrower than the rest of the code. I want a shorter file that still checks, for every background, the same three things: the tile size, a seamless wrap on both edges, and that the criterion rejects the picture with its motifs cut. Failure messages must still name the picture.

At present `wrapsSeamlessly` collects the differences between neighbouring lines in one loop, for i from 0 while i + 1 < kTile. A second loop then averages the difference between each line and the line half a tile away. It takes the median of the neighbour differences and compares the wrap seam against the midpoint between that median and `farApart`. Around it sit a `load` helper that reads `backgrounds/NAME.png` and converts it to RGB32, a `Background` fixture over `TestWithParam<const char *>`, two `TEST_P` cases, and an `INSTANTIATE_TEST_SUITE_P` listing the six names. The criterion itself is fine. The problem is that all this scaffolding costs more to read than the checks it carries out.

I will fold both loops of `wrapsSeamlessly` into one loop over i from 0 to kTile. Inside it, the neighbour difference is pushed only while i + 1 < kTile, so `neighbours` still ends up with kTile − 1 entries. `farApart` still sums all kTile half-tile differences divided by kTile. The median, the wrap value and the threshold therefore stay exactly as they are. Only the number of passes written out changes, not the result.

For the tests, I could keep the parameterised suite and just inline `load`. But with only six fixed names, a plain `TEST` that loops over them is simpler. The file already has a `withCutMotifs` helper between the two current cases, and it fits naturally as the third check on the same loaded image. Each iteration loads the picture once and asserts its size is kTile by kTile. It then expects a seamless wrap for columns and for rows, and expects `withCutMotifs(img)` to fail the column check. `SCOPED_TRACE(name)` keeps every failure tied to its picture, which the parameter name used to do. The messages keep their "left/right" and "top/bottom" prefixes and gain "cut motifs" for the third check.

There is one edge case to accept. `ASSERT_EQ` inside the loop returns from the whole test, so a wrongly sized picture now stops the checks for the pictures after it. Before, only that picture's case failed. A size mismatch is a broken resource anyway, so I accept this. The `why` string is also shared by all three expectations now. Each `wrapsSeamlessly` call probably writes it before returning, but I should confirm that a stale message cannot leak into a later failure.

The `.arg(name)` call drops the `QLatin1String` wrapper and relies on `const char *` converting to QString. The game-over picture test gets the same simplification. I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The other tidy-ups are cosmetic: `<map>` moves after `<gtest/gtest.h>` to keep the includes in order, the comments are rewrapped wider, and the busiest-column update becomes a single comma expression. In the wrap comment, the sentence about a picture cut from a larger pattern goes away, because the cut-motif check now sits in the same test and the comment above that test says the criterion has to notice cut motifs too.

What the test must still pin down is that the same six backgrounds are covered, with every tile the expected size and seamless across both edges. The criterion must still reject the cut-motif version, or a criterion that passes everything would go unnoticed. After the rewrite, running the suite should show the same pass and fail outcome per picture as before, now reported as one test with scoped traces.